The goods document test file, and several nearby sources, do not follow the project's formatting style. Some lines run past the column limit, and the include order is mixed: the header under test sits among the other project headers instead of coming first, and the gtest header sits among the Qt headers. This makes reviews noisy and lets formatter-driven diffs mix with real edits. I want the file to be exactly what the project's formatter produces, with no change to what any test checks, so that later formatting runs leave it untouched.

The goods document test compiles and says what it means, but its layout does not match the formatter. The Captions helper puts its whole for loop on one line that runs past the column limit. The Seed call in the Russian-captions test packs two product rows onto one line. The EXPECT_EQ in the empty-fields test is too long, and so is the SetNoticeBox lambda in the export-button test. The includes are out of order too. The header under test, db/goods_document.h, sits in the group of quoted project headers, and <gtest/gtest.h> is sorted in among the Qt headers.

The cause is simply that these lines were written by hand and never run through the formatter. The fix is to let the formatter decide the layout and accept what it produces. I could hand-tune a few lines instead, but that would drift again on the next edit. The related sources need the same pass so the tree settles in one go: the shared bases fixture, the CLI test, the goods document implementation, the snapshot code, and the base manager group and its test. In those, the formatter splits the single-line case labels in AppendEscaped onto separate lines. It also joins short bodies such as TextOf and BaseFilter onto one line, and it lifts the matching header or gtest to the top of each file.

For this file, the include layout becomes db/goods_document.h first, then <gtest/gtest.h> in its own group, then the Qt headers, then the remaining project headers. This matches what the formatter does elsewhere. In the base manager test it also puts ui/goods_page.h back in alphabetical order.

The risk lies in rewraps that might quietly change meaning, so I check each one. The INSERT statement passed to exec is two adjacent string literals. Moving them onto a fresh line after the opening parenthesis keeps the concatenated SQL byte for byte the same. The QStringList inside EXPECT_EQ already has its own parentheses, which keep its commas from splitting the macro arguments. Wrapping after the first argument does not touch that, and the parentheses must stay. The SetFilter lambda becomes a single-expression body on one line, with the same startsWith("Milk") check on values[2]. The Seed rows keep their order and contents, which matters because the test then sorts by ZirkName1 and checks the row order.

Some lines stay long on purpose. TEST_F names such as ATableOfSixColumnsAfterTwoEmptyParagraphsWithRussianCaptionsInSortOrder cannot be broken, so the formatter leaves them whole on one line, which for this one just reaches the limit. I will not rename tests just to fit the limit, because the names are what show up in reports.

No new test is needed, because no behaviour changes. The existing tests should still pass with the same assertions and fixtures, including the python-docx readback that checks the table contents and escaping. The real check is that running the formatter over these files afterwards produces no further changes. I also want to confirm that the reordered includes still compile. A header that used to compile only because something was included before it would now fail, and I want that surfaced rather than hidden.